Two logging problems need fixing. A peer that floods the broker with malformed data makes every client on a shared connection write "Received malformed data on …" for each message, possibly thousands of times a second, and this buries everything else in syslog. Such a warning should appear at most once a second, followed later by a line giving how many identical ones were held back. Separately, while the stderr setting is still undecided at start-up, warnings and fatal errors go only to syslog, so whoever launched the process never sees why it failed. Those should reach stderr too.

Today Logger::handleMessage writes every message to syslog and writes it to stderr only when getStderr() is true. mStderr starts false and is set only by setStderr, which runs after the settings and command line are read. Any qCritical or qFatal raised before that point, such as a settings file that cannot be read, goes to syslog alone. The fix is a flag, mStderrDecided, that setStderr sets. While it is false, any message other than QtDebugMsg and QtInfoMsg also goes to stderr. Once a decision exists, the user's choice wins in both directions, so a later setStderr(false) silences them again. The flag is written under mMutex, and handleMessage reads it while already holding that mutex, so no extra locking is needed.

The flood comes from warnMalformed in the peers code, which calls qWarning for every bad message. Deduplicating inside handleMessage would touch every message, and the logger holds its mutex while writing. I would rather add a separate entry point, warnRepeatLimited(text), that only the flood-prone call sites use. It keeps a hash from text to a suppressed count behind its own mutex. The first occurrence is logged at once and opens a one-second window. Repeats inside the window only increment the count. When the window closes, a non-zero count is logged as the text plus " (N identical warnings suppressed)", and a new window opens, so a steady flood gives one line a second. A zero count means a quiet second: the entry is erased and the next occurrence is logged immediately.

The window has to close on a timer, and the warnings come from both the main thread and the validation worker. QTimer::singleShot with the QCoreApplication instance as context therefore puts the close on the main thread's event loop. If no application exists yet, nothing could ever flush a count. In that case I do not insert the entry, so every occurrence is logged directly rather than silently lost. The state lives in a heap-allocated, never-freed struct so it outlives static destruction. I copy the count and release the mutex before calling qWarning, so logging never happens while the lock is held.

Tests need a way to start clean, so forgetRepeatedWarnings clears the hash and bumps a generation counter. Each timer captures the generation it was opened in and does nothing if that has changed, so a stale timer cannot flush or erase an entry that was re-created after the reset. The header comment has to explain both functions and the new stderr rule. warnMalformed switches to building a QString and calling warnRepeatLimited.

A test should send 500 identical warnings plus one different one. It checks that each text is written exactly once and immediately, and that the "same" line is written first. It then waits for "(499 identical warnings suppressed)" and checks that at least 1000 ms have passed. Three repeats inside the new window must stay hidden until "(3 identical …)" appears a second later. The single "other" warning must never get a count line. After forgetRepeatedWarnings, the next "same" warning must be written at once.